The spreadsheet tests use generic suite names such as ReadingTest, WritingTest, FailureTest, FixtureTest, LibreOfficeTest and CellText. Nothing in those names says which part of the project they test. In a test binary or report that holds suites from several modules, they are hard to tell apart from other suites and could clash with them. Running only the spreadsheet tests with one gtest filter is also awkward. I want every spreadsheet suite named with a common spreadsheet prefix, so that one pattern selects them all and a failing test's name shows its module. The tests' behaviour must not change.

Each spreadsheet test file defines its own fixture or plain suite name, and none of these names mentions the spreadsheet module. ReadingTest is a TestWithParam<bool> fixture. It carries a QTemporaryDir and is instantiated as StringStorage, with SharedStrings and InlineStrings variants. The same class also backs several TEST_F cases. The other files do the same with FixtureTest, FixtureUpdate, LibreOfficeTest, FailureTest, WritingTest and CellText. Every one of these is a name another module could plausibly pick as well, and a filter has to list them one by one.

The need is purely about naming. I give every suite a Spreadsheet prefix and then a short word for what it covers: SpreadsheetReading, SpreadsheetWriting, SpreadsheetFailure, SpreadsheetFixture, SpreadsheetFixtureUpdate, SpreadsheetLibreOffice and SpreadsheetCellText. I drop the Test suffix, since every suite is a test anyway, and the prefix makes the names specific enough. I considered putting the tests into a namespace instead. But gtest's reported suite name does not include the namespace, so that would not help filtering or reading reports. A prefix in the suite name itself is what shows up in output and works in a filter.

In this file, the fixture class name, the INSTANTIATE_TEST_SUITE_P argument, the one TEST_P and every TEST_F must all use the same new name. Otherwise the parameterized instantiation points at a suite that does not exist, or a TEST_F names a fixture class that is no longer declared. The instantiation prefix StringStorage and the name generator stay as they are. The parameterized case therefore becomes StringStorage/SpreadsheetReading.EveryKindOfValueReadsAsExcelShowsIt/SharedStrings (and InlineStrings). The plain TEST_F cases are listed under SpreadsheetReading directly. The fixture file works the same way with its MadeByCalc instantiation, which keeps generating names from the file names. The bodies of the tests, their temporary directories and their expected values stay exactly as they are.

Anything outside the sources that names the old suites would break quietly. That includes ctest labels, CI filter strings, or gtest filters in build scripts or documentation, which would then just match nothing. I still need to search the project for the old names and update any hits. Test names inside each suite stay the same, so only the suite part of a filter changes.

No new test is needed, because there is no behaviour to pin down. To check, I list the tests with --gtest_list_tests and confirm two things. Every spreadsheet case should appear under a Spreadsheet-prefixed suite, and the count should equal the count before. A run filtered by *Spreadsheet* should then select all of them and pass as before.